The keepalive test times the recorder link from before the connection attempt, but a greeted recorder's timers only start once the window sends it its first lines. Slow connects or handshakes therefore skew the timing checks. The measured interval should begin at the greeting.

Right now the test starts its QElapsedTimer just before connectTo, so the clock also counts host resolution, the TCP handshake and the wait for the greeting. For a recorder that greets, the keepalive and timeout clocks probably run from when the window first writes to it, which happens after the greeting. Any later check on elapsed time is then measured from the wrong point and can come out long by however slow the setup was. I'll keep the early start, so recorders that never greet (the refusing simulator or the missing host) are still timed from the attempt. On top of that I'll restart the clock when RecorderLink::greeted fires.

The lambda captures clock by reference. To keep it from outliving the local, I'll use a const QObject declared after the timer as the connection context. It is destroyed before the clock at scope exit, which drops the connection. If greeted fires more than once, each firing restarts the clock, which matches measuring from the latest greeting. The test should pin down that elapsed-time assertions after a greeting hold regardless of how long the connect took.